Chunk arrival records carry a flag saying whether the link or the read's return supplied the timestamp. Nothing seems to need this flag. It makes the arrival data more cluttered and is one more field to keep in sync. Remove it so that arrival is just a time, a tail offset and the overrun mark.

Today ChunkArrival holds ns, tail, a dated flag and overrun. ChunkQueue::publish copies dated into the chunk slot next to arrived_ns, arrival_tail and overrun_before. TMyThread::readChunk fills dated from arrival.from_link. The timestamp already falls back to the publish time when ns is 0, so arrived_ns always holds a usable time whatever its source. As far as I can tell nothing reads the slot's dated. I still need to grep the rest of the project, including GUI code that reads received_ns, to confirm that before I drop the field. If a reader exists, I can't just delete the flag.

I'll take dated out of both structs, stop copying it in publish, and shrink the aggregate initializer in readChunk. That initializer is positional, so the overrun expression now sits in the third position. A leftover four-element initializer anywhere would fail to compile with too many initializers, so the compiler will catch any I miss. The comments should now say that the time comes from the link if it reported one, otherwise from the read's return. A test should check that publish still stores arrived_ns, arrival_tail and overrun_before correctly, including the fallback to now when ns is 0.